The startup sweep of leftover hidden ".sonavel-<pid>-<n>" files decides whether a file is abandoned by asking whether its pid is still alive. That answer is wrong when a pid has been reused, when the process lives in another pid namespace or on another machine sharing the folder, or when it belongs to another user. So a file still being written can be deleted, or a dead one can stay forever. A committed name can also vanish after a crash. And committing to an already-numbered name that is taken produces "X (2) (2)" where "X (3)" is wanted.

Today `RemoveStaleHiddenFiles` parses a pid out of each name with `HiddenFilePid`, skips our own, and deletes the file when `kill(pid, 0)` fails with `ESRCH`. A pid says little about whether anyone still owns a file. If a pid is reused, a dead writer's file is kept indefinitely. If the writer is in another container or on another host using the same folder, `kill` reports `ESRCH` and I delete a live file mid-rip. If the owner is another user, `EPERM` makes me skip it forever. I want ownership to be something the writer holds, not something I infer from a number.

An advisory `flock` does that. `Create` takes `LOCK_EX` right after the `O_EXCL` open. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. Only a lock it wins means nobody holds the file. Because flock conflicts between separate open file descriptions even within one process, our own files are protected without the `getpid()` special case, and `signal.h` can go. Two races need care. First, a sweep can unlink a freshly created name before the creator locks it. So after locking, `Create` compares the fd's inode with what `lstat` finds under the path, and on a mismatch it simply tries the next counter. Second, the sweep must not remove a name that changed under it, so it checks with `fstatat` that the name still points at the inode it locked before calling `unlinkat`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and requires `S_ISREG`, so a symlink or FIFO planted under a matching name is neither followed nor waited on. The name test itself gets stricter: prefix, digits, '-', digits, then either nothing or a short lower-case extension of 1 to 8 characters.

The lock has to outlive `Close`, which closes `m_fd` before the commit. I keep a second descriptor from `F_DUPFD_CLOEXEC` in `m_lockFd`. It shares the open file description, so the lock survives until that descriptor is closed too. It closes only after the rename in commit, or in `Discard` after the unlink, so there is never a moment when the hidden name exists unlocked. On file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, and so on) I go on unlocked. The sweep cannot lock there either, so it leaves such files alone. `EINTR` is retried.

For durability, a rename is not on disk until the folder is synced. Every successful rename now goes through one helper, `Committed`, which clears `m_hidden`, drops the lock and syncs the folder. Some file systems refuse to fsync a directory (`EINVAL`, `ENOTSUP`), and I treat that as done. A real sync failure is still odd: the file already has its name. So `Commit` sets `used` and returns false with the reason, and the caller can report it without losing track of the file. The loop detects this by `m_hidden` being empty rather than by the return value.

For numbering, `Commit` gains a defaulted `plainName`. When the path is already "stem (N)", I search 2 to 9999 for the N whose `NumberedName` matches and start from N+1. The first candidate is still the path itself. The header comment and the callers that hold a plan's plain name (probably the rip target) need updating to pass it.

Tests should pin several behaviours. The sweep leaves a hidden file whose lock is held, even by the sweeping process through another descriptor. It removes an unlocked one and ignores names that do not match the form, as well as non-regular files. A file committed after a sweep ran during its creation still commits. Committing to a taken "X (2)" yields "X (3)".